Saving an attachment to the Downloads folder can report success when the copy is incomplete. If the disk fills up while the last part of the file is still buffered, or if reading the source fails partway through, the user is told the file was saved, yet it is cut short. A failed save should delete the partial file and show the user an error that makes sense. When the disk runs out of space, the message should say so in plain words instead of showing Qt's "Unknown error".

In saveFileToDownloads, the copy lambda opens the target with WriteOnly | Truncate and writes chunks of readPiece bytes in a loop, checking each write() result. QFile buffers writes, so write() returning the full size only means the data reached the buffer. The tail is flushed when `out` is destroyed, and that result is never checked, so a full disk on the last piece goes unnoticed. The loop also stops on the first empty read. A read error looks exactly like end of file, so a truncated source counts as a finished copy.

I will open the output with QIODevice::Unbuffered so that every write() goes straight to the system and its result is the real outcome. An explicit flush() after the loop, as I am doing in writeEncrypted, would also work. Here, though, unbuffered fits better because each write is already a large chunk. For reads, I will count the bytes copied and compare the total with in.size(). A mismatch means the read failed, and I report in.errorString(). The close, remove and return steps currently live inside the loop; I will move them into a small `failed` helper so the write failure and the read failure both use them. For the error text I will use writeFailure from platform/atomic_file.h. It turns a short non-negative write, or Qt's "Unknown error" with no errno, into a message about the disk being full, and otherwise passes errorString through. A partial write (written ≥ 0) therefore reads as out of space.

One edge case: if the source changes size during the copy, the check also fails, which is the right outcome. A test should fill a small filesystem, or use a size-limited target, and check that the save is reported as failed and that no file is left in Downloads.